When a read refuses a value (out of range, a date that does not exist, or the field's own check failing), the user has to backspace the refused value before typing a new one. The next value typed should replace the refused one whole, with the cursor back at the field's first position.

Today, after a refusal, the reader leaves the cursor where the refused entry ended. The tests show this: the option widget test for READ_PAR presses K_BS before typing '7'. The read-modal range test presses K_BS three times before retyping. That is awkward for the user. It also differs from how a fresh field behaves, where the first key replaces a number or date. I want every refusal path to put the cursor at the field's first position and arm first-key replacement again. The refusal paths are the range check, an impossible date, and the VALID check returning false.

This test file only needs the workaround dropped. Typing '0', Enter, then '7', Enter should still leave wart at 7, with Enter as the last key. The READ_PAR check "wart > 0" should refuse 0 once and accept 7. On the reader side, a test should cover numbers, dates and text under a range refusal and a check refusal, and dates under an impossible date as well. It should check both the value stored and how many times the check runs. For a text field, the retyped value has to overwrite the refused characters rather than land after them.